Labels containing characters outside the Basic Multilingual Plane (emoji and similar) are measured differently by the save server than by the page. We want each such character to count as one toward the 60-character label limit, so server and page truncate labels identically.

The LabelRules test already fixes how labels are trimmed and capped at 60 characters. Seventy ASCII characters are cut to 60 'x', and two-byte accented characters are cut to sixty "é", which shows the limit counts characters rather than bytes. Nothing yet checks four-byte characters. If the server counted UTF-16 code units, each such character would count as two and a label would be cut near 30 characters. If it counted bytes, the cut would come sooner still. The page counts each one as a single character, so the server has to count code points. The truncation code probably needs a look to confirm that it walks full UTF-8 sequences and never splits one.

I'm adding a small emoji helper and two cases. A label of 45 emoji must come back unchanged, which is under 60 code points but over 60 UTF-16 units. A label of 61 emoji must be cut to exactly 60 whole characters.